Course sheets printed from the question dialog cause two problems. Afterwards only the course editor's toolbar comes back, not its menus, because the sheet was never in front and the editor is not activated again. Also, the suggested PDF file names and titles are generic. They should name the course, for example "Puttwise - Scorecards Achental".

Right now Kursblatt::Form_Unload only calls HF_SetzeButtonBar with GolfplatzLeisteNachKursblatt. That restores the toolbar string "589DEFHI" and leaves the menus as they are. When the sheet came up in front, reactivating the editor probably fixed the menus. A sheet printed from the question dialog never comes to the front, though, and the editor is still in front, so Form_Activate never runs and the menus stay wrong. Instead of forcing an activation, I'll turn the constant into a full Befehlscodes pair: the same toolbar with button 18 off, plus Golfplatz.Menues. Form_Unload then sets both through HF_SetzeBefehlscodes. The test should check that haupt.leiste is "589DEFHI" and that haupt.menues equals Golfplatz.Menues.

For the file names, Druckbericht gets a virtual Inhalt() that returns empty by default. Kursblatt returns the course name from its first card, or empty if m_karten is empty. The tests should pin the proposed file names and the PDF titles, for example "Puttwise - Blanko-Scorekarte Achental".